The header declaring the window.external call interface doesn't match the project's formatting conventions. Trailing comments are padded with extra spaces, and the invoke_external declaration runs past the line length. The header should read the same as the reformatted sources around it. No behaviour should change.

In this header, the trailing comments on the ExternalResult members are aligned with runs of spaces. The invoke_external declaration also sits on one long line. Both differ from how the rest of the code is now being formatted. The matching source already breaks invoke_external after the opening parenthesis. Its row table now uses tight braces. The CMainDlg header sorts its includes and puts one base class per line. So I want this declaration wrapped the same way, with the parameters on an indented continuation line, and each trailing comment separated by a single space. I'm not hand-aligning anything, because the formatter would undo it on its next run.

Nothing semantic moves. The member defaults, the optional value, the message field and the function signature all stay identical, so no caller or test has to change. The only thing worth checking is that the project still builds. Running the formatter over the header again should produce no further edits.